Every message bubble in the transcript is painted by building and filling an antialiased rounded path on each repaint, then stroking its border. With long or tall messages and frequent scrolling this is probably wasteful. Bubbles should paint more cheaply, but they must stay pixel-identical to today at any size, in light and dark themes, and on high-density screens.

Right now TelegramMessageRow::paintEvent fills its whole rect with the transcript colour, switches on antialiasing, builds a QPainterPath with a rounded rect inset by half a pixel using bubbleRadius, fills it with the bubble colour for incoming or outgoing messages, and strokes it with the border colour at width 0.6. All of that is rasterised again on every paint, even though only the corners are really curved; the edges and interior are flat. I want a small reusable RoundedBox that takes radius, fill, border, borderWidth and background, rasterises the corner and edge pieces once, caches them, and stitches them together for any rect. It keeps a paintDirectly path that does exactly what the row does today, so the two can be compared. The row then just sets those fields from the theme and calls paint, and the QPainterPath include can go.

The hard part is exactness. The cached pieces must match the path at device pixel ratio 1 and 2, with a rect that does not start at the origin because rows paint inside a larger device, and with translucent borders over opaque backgrounds in both themes. A box too small to cut into pieces has to fall back to direct painting. The test should demand zero difference in any channel between the cached and direct output for tall, one-line and tiny sizes, and also on a second paint that comes from the cache.